When a search result is double-clicked, the reader window opens at the verse, but nothing shows where the searched words stand in it. The keywords that found the result should be marked in the opened passage, so the reader can see at once why the verse matched.

The search window's openRequested signal today carries only the VerseRef. So the book window opened from a result cannot know which words led there, and it shows the passage plain. To fix this, the signal also has to carry the keywords. The main window's handler has to pass them on, and the book window has to mark them. It should do that as extra selections on RxRichEdit1, kept next to the user's highlights and not replacing them. Extra selections fit because they leave the document text alone and lie over the verse marks already there. The handler in the main window still needs a look to confirm how the keywords get forwarded.

In the existing command test, findOpensSearchWindowsThatOpenResults, I keep the current checks: the child count, the waited-for window title "Passage: John 3:16 ABC", and the single-serve open-book timer. Once the title has settled, I gather the selected text of every extra selection on the current subwindow's RxRichEdit1. I then check that "loved" is among them. Using contains rather than an exact list keeps the test steady even if the user's highlights also appear as extra selections.